The formula-size count lives only in the export figures, so the engine cannot use it while a run is going, for example to keep a front of size in bytes against accuracy. The same byte count should be available during the run, scaling included.

Today FormulaBytes(problem, nodes) in the export figures takes a vector and gives w bits per node. Here w is the number of bits needed to number the functions, the two variables and the distinct constants used, plus 32 bits for each constant, rounded up to whole bytes. The BestProgram overload then adds 8 bytes when there is a scaling. The engine's individuals hold a node buffer and a length rather than a vector the right size, so I am moving the count into engine/formula_size.h. The new signature takes a pointer, a length and a flag for the scaling. The figures overload and the new bytes front in BuildRun will both call it, so the two cannot drift apart.

In the figures test, the product X*Y must still be 2 bytes (3 nodes of 3 bits is 9 bits). With scaling it must be 10, which pins the two floats at 8 extra bytes. "Y" alone stays 1 byte. The test needs to include engine/formula_size.h and keep the program vector alive before calling data().